Messages that quote a field from a file each quote it their own way. `quoted_field` belongs to the summary-manifest header, so the I/O error code cannot reach it without depending on that header. One shared rule for quoting a field in any message is wanted, so that long fields and control characters come out alike everywhere.

Today this header declares `quoted_field` next to `row_difference` and `summary_manifest_path`, with a comment promising only "at most about 80 characters". The helper is general: it renders any field of any file for a message. Keeping it here means other parts of the program cannot use it without including the summary-manifest header. I am moving the declaration into base/io_failure.hpp, next to `io_failure_text` and `cause_text`, which already shape message text. This header then includes io_failure.hpp so that its current callers keep compiling. I prefer a single home in the base layer over a second copy elsewhere.

The comment there states the rule exactly: single quotes, at most 80 characters followed by the field's length, and control characters (NUL among them) written as \xHH. The definition probably has to move to the matching source file, and it needs checking against that rule. Tests should pin down a field of exactly 80 characters, one of 81, an embedded NUL, and a tab.